The screen-handling helpers used by the test suites and benchmarks (form showing and unloading, loaded-form lookup, column fitting, key filtering) sit unqualified at global scope or under `common`. They should be reachable under one `screenkit` namespace so callers name them consistently. The grid text test must follow.

Today this grid text test calls `UnloadAllForms`, `ShowChildForm` and `LoadedForm` unqualified in its `cleanup` and `open` helpers. It reaches `fitColumns` through `common`. Once these helpers live under `screenkit`, those calls no longer resolve, so the test would stop compiling. I qualify each call with `screenkit::` and leave the logic alone. `open` still returns nullptr when the form fails to show, settles, and then returns the loaded form. `cleanup` still flushes deferred deletes. I could add a using-directive at the top of the file instead, but explicit qualification matches what the other suites and benchmarks are doing, and it keeps the origin of each call obvious.

Other callers need the same treatment: the benchmarks, the screen-fit test, the office-day test with `PassesKeyFilter` and `ExportSheetToExcel`, and probably more. `common::HasHiddenCharacter` appears to stay where it is, so I won't touch it. No new test is needed. Every existing test compiling and passing unchanged is the check.